When a project gives a curve its own unloading fit range, the batch analysis ignores it and fits every curve over the range in the settings. Results for such curves then disagree with what the project specifies. The analysis should use each curve's own range, and the result should show that this was done.

In Run, each file in a batch goes to AnalyzeRow with the shared settings. Only after the row is analysed do I look the file up in notes, and only to copy across exclusion, note and flag. The notes can now carry a fitRange, but nothing reads it. So I look up the notes before the analysis, and I key the lookup on o.files[first + k] rather than r.file, since r is not filled in until AnalyzeRow returns. When a range is present I pass WithFitRange(settings, range), which matches how the series path does it. That way a curve fitted with a custom range gives the same numbers as a run whose settings carry that range.

I add CustomRangeFlag only when r.ok is true, because a failed row has no fit to describe. The copying of exclusion, note and flag still happens for any notes entry. A test should check that a file with a custom range matches a run with WithFitRange, that the other rows are unchanged, and that the custom-range flag is on that row only.